On the currency page, the exchange-rate field ("Kurz:") is read wrongly by screen readers: every real zero disappears, so a rate of 0100.0500 is announced as "1.5". The field must read back exactly what is in it. Unfilled positions must still be sent as 0.

The rate field uses the input mask "0000.0000;0": four integer digits, a point and four decimals, with "0" as the blank character. QLineEdit's text() leaves out blank characters. When the blank is "0", Qt cannot tell a typed zero from an empty position, so text() drops all zeros. Assistive technology reads the field's text, so it hears "1.5" where the display shows 0100.0500. Whatever reads text() for sending may be affected in the same way. I can't fix this by reading displayText in the accessibility layer, because the layer reads the widget's text itself. The real fix is a blank character that cannot be a digit, so I am changing the mask to "0000.0000;_".

Now unfilled positions show as "_" on screen instead of "0". The rule that an unfilled position is sent as 0 must still hold. The code that builds the value to send needs a look, to make sure it pads or maps empty positions to 0 rather than relying on the old blank. Tests should check two things: a value with inner zeros keeps them in text(), and a partly filled field still goes out zero-filled. Typing "00315000" should give "0031.5000".